The simulated controller has no notification mode. A real controller that gets "INF1" later says, unasked, "Motion complete" with the line end and prompt once a motion has run its time. Host code that waits for that word cannot be tested against the simulator over TCP.

The simulator should send that word over the host connection when a motion started in the mode ends, and at once when the motion is ended from the control channel. It should stay silent when the host stops the motion with "STP" and outside the mode ("INF0").

The TCP server today only writes in answer to a host line. The controller model will be able to hold a pending notification: NotificationDue gives when it falls due, and TakeNotification returns the text once it is due. The server loop probably still has to watch that deadline and push the text out on its own, waking on the due time as well as on input. It must also send the word straight after a control-channel "motion stop", since StopMotion makes the notification due at once. Where the timer lives in the loop still needs a look. Polling is simplest, but waking on the deadline keeps the test quick and exact.

The model decides what is owed, and the server only delivers it. That keeps the rules in one place: STP drops the notification, a replaced motion is told once, a silent controller drops it, and INF0 forgets it. The server does not need to know any of them.

The server test should cover the whole sequence over a real socket. With "motion 30", send INF1, then HOM, and expect the plain "\r\n>" reply followed by an unasked "Motion complete\r\n>". STA should then read 0410. Next, with "motion forever", send MVA 1 and get "\r\n>", then send "motion stop" on the control channel, and the word should come at once. Then, back on "motion 30", HOM followed by STP must send nothing extra. INF0 followed by HOM must leave nothing to read for 200 ms. Last, the history should hold exactly the host lines, which shows the unasked text never went through the command path. The model-level timing edges are covered by the model tests; this one pins only delivery.